Several fuzz targets each wrap the shared host environment in their own accessor. Each accessor holds a function-local static plus a second static flag just to run one-time setup, such as creating tables or command bars. That boilerplate is repeated per target and easy to get wrong. Targets should be able to state their one-time setup where the environment is made, with no per-file scaffolding.

Today this command-bar target keeps an anonymous-namespace Environment() function. It builds a static HostEnvironment with a database, then uses a second static bool, set from an immediately invoked lambda, to call SetCommandBars on the application once. The relation and specification targets repeat the same shape with table creation. The environment object has no way to accept setup, so every target bolts it on afterwards through application(). I'd rather HostEnvironment take an optional std::function that runs on the StandinApplication once, at the end of the constructor, after NewCurrentDatabase. Each target then holds a single function-local static and passes a lambda. The lambda runs exactly once because static initialisation does. Making the argument default to empty keeps targets that need no preparation unchanged.

The preparation has to run after the database is opened, because the table-creating lambdas call CurrentDb. For this target, the command bars must still be set before ReadCommandBar runs. A test should check that the preparation runs once per process and sees an open current database.